The download worker's overwrite question waits with Qt's mutex and wait condition. The test suite's thread checker cannot see through those primitives, so the new download dialog tests, which drive this worker across threads, get in the way of clean checker runs. The waiting should use primitives the checker understands, and its behaviour must not change.

Today DownloadThread guards m_overwrite, m_applyToAll and m_questionPending with a QMutex. askOverwrite waits on a QWaitCondition in a loop until the question is answered or m_canceled is set. setAnswer and cancel take the same mutex and call wakeAll. So I swap in std::mutex and std::condition_variable and keep the locking exactly as it is. cancel still wakes the worker under the lock, so a worker that is about to wait either sees the flag or gets the wake-up. I don't try to teach the checker about Qt with annotations or suppressions, because that would hide real races rather than let the checker see them.

askOverwrite needs a unique_lock so it can wait, and the others can use lock_guard. The hand-written loop becomes the predicate form of wait, with the same condition: return once m_questionPending is cleared or m_canceled is set, and treat a spurious wake-up as nothing. The QMutex, QWaitCondition and QMutexLocker includes can then go. The dialog tests should pin down three things. An answer with apply-to-all is asked once. A cancel while a question is pending returns Canceled. A question that arrives after a cancel is never shown.